The Light, Dark and UltraDark materials of a visual effect view should read as frosted glass. The content under the view should show through, blurred, with the material's tint on top. Otherwise overlays look nothing like the system material, and whatever lies under them is simply lost. What is wanted: for each of these three materials, a contrast beneath the view stays visible but softened, a sharp edge beneath it comes out smeared, and the view does not report itself as opaque.

The existing test only covers the plain case: a VisualEffectView within the window keeps its blendingMode and state and fills with SystemColors::windowBackground(). Nothing yet pins down the overlay materials. I suspect they fill flat as well, or at best lay a translucent colour over the content with no blur. Either way they would pass a loose check and still look wrong. The behaviour I want is to take what the views beneath have drawn in the material's rectangle, blur it, and then paint the material's tint over it. That means isOpaque() has to return false, or the views underneath might not be drawn first. I still need to check how compositing order and opacity are handled in the view hierarchy.

The test should exercise exactly this behaviour. A small View subclass, overriding drawRect with a QPainter, fills black on the left 60 points and white on the right. A 120-by-40 effect view covers it, and I loop over Light, Dark and UltraDark. For each material I grab the window and compare grey levels at four points.

The far-left pixel must stay darker than the far-right one, which shows the tint is not opaque. The pixels 3 points left and 2 points right of the seam must each be pulled toward the other side by more than a quarter of the far contrast, which shows a real blur rather than a plain overlay.

Two edge cases matter. The blur radius has to reach across the seam, but it must not wash out the far samples near the window's borders, so the blur must not wrap around at the edges. The tint alpha has to leave enough contrast for the quarter margin to mean something even for UltraDark. Streaming int(material) into each assertion names the material that fails.